When a list is cleared and refilled, as the issue list is on every rebuild, each new row sets its tab cells again from nothing. Every cell array and every cell string is allocated again, even though the rows just deleted held arrays and strings of the same shape. On long lists this adds a lot of allocation churn to each refresh. Setting tab text on a refilled list should reuse the room that cleared rows held. What readers see must not change: a cell that is taken over must start empty, and row contents must come out exactly as before.

Today, when DGListSetTabItemText needs a cell beyond a row's current size, TabText reserves at least eight cells (or more if the field asks for more) and resizes the row's tabs to the field. A fresh row always starts with zero capacity, so each row pays for one vector allocation plus one allocation per non-empty string. DGListDeleteAll simply clears the rows, so all of that memory is freed just before the refill allocates it again.

My plan is for DGListDeleteAll to move the deleted rows' cells and non-empty tab arrays into two spare pools on the DialogItem, one for cells and one for arrays. TabText then draws from those pools. It needs the owning list for that, so Row gets an optional out-parameter that returns the DialogItem it found, and both overloads of DGListSetTabItemText pass it on. Giving Row an optional parameter keeps every other caller unchanged. I only hand over a spare array when the row's tabs have no capacity yet, so a row that already has its own buffer does not swap it out. After that I still reserve max(count, 8) and resize. Then, starting from the old size, I fill the new slots with spare strings, clearing each one so it keeps its buffer but holds no leftover text. When the spare cells run out, the remaining slots stay default-constructed, which is what happens now.

Edge cases: the pooled arrays are cleared before they are stored, so after the move the row's size is zero and the old-size bookkeeping starts from zero. A field larger than eight still grows through reserve. If the list is refilled with fewer rows than before, the leftover spares just stay in the pools until a later refill takes them or the list is destroyed. A single-row DGListDeleteItem does not add to the pools. Only DGListDeleteAll does, which matches the refill pattern.

A test should pin down that after DGListDeleteAll and a refill, every cell reads back only what was just set. That includes cells that were skipped in a row with a higher field, which must read as empty and not as stale text. The long issue list test that compares row texts across a rebuild probably already covers much of this.